The analyse command's --dynamics runs always begin from the swap method's first matching and always pick the next blocking pair at random. That makes it impossible to study how the dynamics behave from a particular matching, or under a fixed, repeatable order of moves. I want users to choose the starting point with --start (greedy, men-optimal, women-optimal, or a matching read from a file) and the order with --order (random, lowest, or an explicit sequence of man:woman pairs). Runs that cycle, or that hit a listed pair which no longer blocks, should say so. Bad combinations should be rejected before any work is done.

Today readOptions accepts --dynamics, --max-steps and --dynamics-seed. runAnalyseCommand fills in the dynamics seed and the stop token, then calls analyseWithDynamics. The settings and the dynamics code now carry a start kind, a start matching and a DynamicsOrderChoice, with First and Given orders next to Random. They also have new stop reasons. The command line has no way to set any of this, so that is what I am wiring up here.

The order is simple to handle. readDynamicsOrder parses the text on its own, so --order can be stored straight into settings.order like the other settings. The start is harder because it is either a name or a file path. A file cannot be read until n is known, and n is only known once the instance is loaded or drawn. So Options keeps the raw text in a string member that defaults to DynamicsStartSetting's default. At the end of readOptions I map it with dynamicsStartKind, and any text that is not one of the three names becomes Given. I read --start through readFileName because the value can be a path. After that I call settings.check(), which now rejects a non-default start or order when no --dynamics is given, using the message "give --dynamics too".

The size-dependent checks cannot run in readOptions. In runAnalyseCommand, once the instance exists, I load the file with loadMatchingFile(options->start, instance->n) if the kind is Given, and move it into settings.startMatching. Then I call settings.checkFor(instance->n). That catches pairs naming people beyond n, best-response combined with explicit pairs (best-response picks the woman itself), and a start matching that is malformed. Both failures print to err and return 1, like the other errors here, and nothing is run first. I considered folding the file load into checkFor. I am keeping it in the front end instead, because the settings struct should hold a matching, not a path.

The help text has to follow. The JSON description gains the stopped_by values cycle and not blocking, a cycle field that is null or {start, period}, the latter only with --order lowest or pairs, and a not_blocking field holding the pair that ended the run. The --dynamics entry should mention --start. The two new settings get entries through settingEntry, each marked as only applying with --dynamics. While I am in instanceFor, the random-instance branch builds a PreferenceTables just to convert it. I will call randomInstance(*n, generator) instead, but I still need to confirm that helper matches the old behaviour for a given seed.

There are edge cases. A file literally named "greedy" will be taken as the name, which I accept. Default values of --start or --order given without --dynamics pass check(), since only non-defaults are rejected. The matching file must have n entries from 0 to n with no woman repeated, and that fault has to be reported before any analysis starts rather than partway through.

Tests should pin down several things. --order lowest or a non-greedy --start without --dynamics fails with the "give --dynamics too" message. A pair with a man above n fails before any output. Best-response with explicit pairs is refused. A valid start file is used as the first matching. With --order lowest, a cycling instance reports stopped_by cycle along with its start and period. With a given pair list, a pair that no longer blocks reports not_blocking. Default runs should produce the same output as before.